The conformance checker now reports result bodies that do not parse as their Content-Type claims, whether malformed NLSML or malformed JSON. It also reports an MRCPv2 Waveform-URI that is out of shape. The fake test recognizer, however, can only produce well-formed NLSML and never sets a Waveform-URI. End-to-end tests therefore cannot drive these rules through a real channel. Each broken case should be something a test can switch on per channel, the same way other misbehaviours already are, so the checks are shown to fire on the wire.

Today `Completion` builds a fixed NLSML body carrying the session. It hands that body to `SetBody`, which hard-codes "application/x-nlsml" as the Content-Type whenever `with_type` is true. The only existing body variation is "body-without-type". Channel behaviours are switched on through `Is(channel, ...)`, so I add three more switches in that style. "bad-nlsml" swaps in XML with a bare ampersand. "bad-json" sends a JSON object with a trailing comma. "bad-waveform-uri" sets a URI in angle brackets with no size or duration parameters. Those values match failing cases in the checker's unit tests, so the end-to-end result should agree with them.

For JSON the Content-Type has to change too, since the checker picks a parser by type. Rather than write a second helper, I give `SetBody` a defaulted `type` parameter, which leaves every current caller unchanged. The waveform URI goes into the resource header and is marked with `RECOGNIZER_HEADER_WAVEFORM_URI`. The host's snapshot now copies the URI, the content type and the body into the checker's message info. When "bad-json" and "body-without-type" are both set, the JSON path wins and the type is kept. The checker only reports the URI shape for version 2, so the waveform behaviour is only meaningful on MRCPv2 channels. Tests should assert one violation under the body-parses rule or the waveform-URI rule. They should also assert that the completion is still delivered.